Calling onCaller() on the serving thread itself, for example from a callback that is also used outside the work, or when no work is running, hangs forever because it waits for a serve that never happens. In those cases it should simply run the function and return.

Today onCaller() always stores `fn` in request_, notifies, and waits until request_ is cleared. Only run() clears it, and the loop that serves it runs on the serving thread while work is in progress. A call from the serving thread blocks the only thread that could serve it. A call made outside run() has no server at all. Both hang. I want onCaller() to hand off only when it is called from the running worker thread. So I record that thread's id in a new member, worker_, under mutex_, and reset it to a default id before run() unlocks at the end. Any other caller unlocks and calls `fn` directly, so its exceptions reach the caller as usual.

The id is only known after the std::thread is built. The work could call onCaller() before worker_ is set, so run() takes the lock before starting the thread. The worker then briefly takes mutex_ before running work(), which makes it wait until the id is stored. Tests should check three things: a call from inside the work still runs on the serving thread, a direct call on the serving thread returns, and a call made outside run() returns.